The class that connects the program to the unit is called `UnitLink`, while its header and everything around it speak of the unit connection. The mismatch makes the code harder to read and search. The class, its members and the comments that refer to it should say "connection" throughout, and behaviour must not change.

`UnitLink` wraps the library, which is a `UnitApi`. While the unit answers, it passes every call through. It keeps a `UnitCopy` of formulas, zeros, scalings, full scales and scan and amplifier settings. When it finds demonstration mode it marks the unit lost, and `restore` puts the unit back in step. The header is already included as "unit/unit_connection.h", so the type name is the odd one out. I am renaming the class to `UnitConnection`. I am not adding an alias, because a second name for the same type would keep the confusion alive. The work is purely mechanical: the constructor, every out-of-line member definition, and the header comments that say "link".

Other places follow. `UnitRecovery` takes and stores the connection, so `link_` becomes `connection_`. `Session` also holds a member called `link_`, and its `unit()` accessor returns that member. `PartCycle` takes the type by reference. The test fixtures declare variables of this type. Renaming a long signature like `writeSetting` may need the line rewrapped. Test fixture names such as `LinkTest` and local variables called `link` can stay for now. I still need to grep for any other "UnitLink" mentions. The existing tests should pass untouched apart from the type name, and that is exactly what a pure rename should show.